The SIMD byte scanning in this file carries the same 16-byte load, compare and movemask sequence three times: in the newline finder, in `next_line_unless_tabbed`, and in `may_list_device`. The only differences are the return type and an optional case fold. The note on why OR-ing 0x20 folds case sits beside only one of those copies. I want a single shared definition of this "which of 16 bytes equal this character" question, used by all three scans, with behaviour unchanged. Future changes to the scanning should then happen in one place, and the case-folding trick should be explained once.

Three lambdas in this file do the same thing. The newline finder builds a `bits` lambda that loads 16 bytes, compares them against a hoisted `'\n'` vector and returns the movemask as `uint64_t`, going through `uint32_t`. `next_line_unless_tabbed` has its own `bits(at, c)` returning `unsigned`, which it uses for both `'\t'` and `'\n'`. `may_list_device` has a third `bits(from, c, fold)` that takes an offset into `text` and ORs every byte with 0x20 before comparing when `fold` is set. All three use the same intrinsics, and any fix or tweak has to be repeated three times.

I will put one free function in the anonymous namespace, guarded by `__SSE2__` like every caller. It takes a pointer and a character, plus a flag for case-insensitive matching that defaults to off, and returns the 16-bit mask as `unsigned`. `unsigned` suits the two callers that do bit arithmetic with `__builtin_ctz`. The newline finder wants `uint64_t` because it packs four 16-byte masks into one 64-bit word, so its lambda becomes a one-liner that widens the result. `_mm_movemask_epi8` only ever sets the low 16 bits and is never negative, so widening from `unsigned` gives the same value as the old route through `uint32_t`.

I am keeping `may_list_device`'s lambda as a thin wrapper rather than inlining the calls. Its call sites think in offsets into `text`, not pointers, and rewriting them all to `text.data() + …` would add noise for nothing. I considered a small struct holding pre-built comparison vectors, since the old newline lambda hoisted `_mm_set1_epi8('\n')` out of the loop. With a constant character and an inline function, the compiler should fold the broadcast just as well. The function is tiny and inline, so I don't expect any speed difference, though it is worth a look at the generated loop.

The explanation of bit 5 belongs with the helper's flag now: setting it makes a capital letter small and leaves a digit unchanged. The scalar check in `names_it` uses the same `| 0x20`, so I'll leave a short "either case" note there instead of a duplicate paragraph. Since both paths fold the same way, the SIMD and one-by-one checks still agree on which bytes count as a match. That matters because `may_list_device` uses the vector path for most of the text and the scalar one for the first line and the tail.

Nothing outside this file calls these lambdas, so the change is local. Without SSE2, the helper disappears along with every use of it, because all three callers sit inside the same guard. The loop bounds, such as the 64-byte check in the newline finder, `16 + tabs` in `next_line_unless_tabbed` and `16 + 5` in `may_list_device`, stay exactly as they are. They are what keep each 16-byte load inside the buffer.

The existing tests should pin this down, and I'd make sure they cover a few cases. For line splitting, newlines should land on every position of a 16-byte block and across the 64-byte boundary. `next_line_unless_tabbed` should skip lines with exactly `tabs` leading tabs while stopping at lines with fewer. `may_list_device` should find device ids written in upper and lower case hex, at offsets on both sides of a 16-byte step and in the short tail handled one by one. I'd also build once without SSE2 to confirm the scalar fallbacks still compile on their own.